Nothing currently checks that stored programs written in the internal notation survive the editor intake when no syntax is selected. Intake could silently change such texts, or reject them, without any test noticing. I want a regression check over the whole stored-program collection. Each internal-notation program should come through unchanged, apart from the ';' added after a line-ending '(', and should compile.

The intake tests in this file cover single translated snippets and individual normalisation steps, such as compiling and running translated logic. None of them run the real stored programs through IntakeEditorText with a null syntax. The corpus header, program_corpus.h, offers a load() that yields programs with a syntax index, vocabulary, draw mode, header and text, so I can iterate over all of them. I skip any whose syntax is non-negative, since those go through a translator and are expected to change.

For each internal program, I set up an Engine with its vocabulary and draw mode, then expect IntakeEditorText to return 0. Next I undo the one known rewrite by turning "(;\r\n" back into "(\r\n". Then I compare the result with the original text wrapped in leading and trailing "\r\n", using shown() on both sides so any mismatch prints readably. I tag every failure with the program header. I also count how many programs were checked and require more than 40, so an empty or broken corpus load can't pass without anyone noticing.